"Unclutter" is meant to tile the open windows across the screen. Under a real window manager, though, what the user sees is each window's frame: its title bar and borders around the client area. Unit tests cover a fake desktop, but nothing checks the result on a real X server with real decorations. I want an end-to-end check under openbox. After unclutter, the visible frames should fill the screen minus its bottom 30-pixel reserve, with no overlaps and every title bar on screen. After "restore", every client area should return exactly to where it was.

This end-to-end file already starts Xvfb with openbox and exercises the X11 desktop layer, for example listing windows and telling ordinary windows from utility ones. The tiling logic is now probably specified in unit tests over frames with a memory desktop that fakes a one-pixel border and a 20-pixel title bar. What no test shows is that real decorations agree with that model. If the layer reads the wrong extents, or the window manager places a client differently from what was asked, title bars could end up off the top of the screen or frames could overlap. Only a run against a real window manager shows that.

I measure frames the way a user would see them. For each window I read the client geometry with the existing ReadGeometry helper. I ask xprop for _NET_FRAME_EXTENTS, parse its left, right, top and bottom values with sscanf, and grow the client rectangle by those amounts. That needs stdio.h. If the property is missing or does not parse, the helper returns an empty Geometry, so the checks simply fail rather than crash. I could have hard-coded openbox's theme sizes instead, but reading the property keeps the test honest if the theme changes.

The setup matters. The toolbar is started and then toggled hidden, and I wait until its window is gone so it cannot be counted as one of the tiled windows. I start four xlogo clients with distinct titles and geometries. After each one appears, I wait until its frame is wider than its client area. Openbox reparents asynchronously, so sampling "before" geometries too early would record undecorated positions and make the restore check meaningless.

For the tiled state I check invariants rather than every rectangle, because openbox's exact extents decide the split. The screen is 1024 by 768 with 30 rows reserved at the bottom, so the area is 0,0,1024,738. Every frame must lie inside it, no pair may intersect, and the frame areas must sum to exactly 1024 times 738, which means the frames cover the area with nothing left over. The check runs in a WaitFor with a ten-second budget, and on failure the message prints all four frames.

I also pin one concrete expectation. The last window started is on top of the stacking order and should get the large area, with its frame at exactly 0,0,820,738. Its client y must be positive, which proves its title bar is on screen rather than pushed above it. A screenshot of the tiled desktop goes to the artifacts so a failure can be inspected by eye.

Finally I post "restore" and wait for each client's geometry to equal what it was before, window by window, so a failure names the window that drifted. The comparison is on client areas, not frames, because restore must return the user's original placement and must not accumulate decoration offsets. At the end I stop the clients and the toolbar. The test stands alone with its own environment, X server and channel, which is why it lives outside the existing fixture.